The connection lamp in the firmware window does not show whether the mixer can actually be reached. When the window opens, it lights whenever the shared "connected" flag is set, even if no link exists that can carry frames. It also only reacts to the link in part while the window stays open.

The lamp should be lit exactly while frames can be sent to the mixer with the window open. Connect lights it. A dropped link or a press of Disconnect turns it off at once, and Connect again relights it. Reopening the window should show the link as it really is.

The preset window's lamp should behave the same way, so users can trust either lamp.

Today `syncStatusLCD` lights the status lamp from the store's `gc.isconnected` alone. The existing test pins that down: it sets the flag with no link behind it, opens the window, and expects the lamp lit. It then expects `MSG_DISCONNECTED` to turn the lamp off. That flag is only bookkeeping. It can be true while nothing can be sent, so the lamp can claim a link that does not exist. The test also never covers Connect being pressed while the window is already open. I suspect the lamp does not follow that case, or does not follow it reliably.

I want the lamp to mean one thing: frames can be sent right now. It should follow the link's own state changes while the window is open, and not the flag sampled at opening or a single message. That means opening the window with only the flag set lights nothing.

Disconnect needs care. The lamp must go dark as soon as Disconnect is pressed, before `gc.isconnected` falls, because from that moment no frames should go out. A link lost from the mixer's side must also turn it off. Set-up must still leave all five lamps off, with green lit and gray unlit colours, even with the flag set.

The preset window has its own status lamp with the same semantics. It gets a matching end-to-end test, and both windows should share one notion of "link usable" rather than each reading the flag.

The firmware test should run the real sequence:
- After set-up with the flag forced true, `syncStatusLCD` leaves the lamp dark.
- `connectMixer` with the window open lights it.
- `tcp.dropClient` turns it off once `gc.isconnected` drops.
- `link->switchLighted` relights it.
- A second `switchLighted` turns it off immediately, and it stays off after the link settles.
- A final `syncStatusLCD` still shows it off.

I rename the test to say the lamp follows the link and not the opening.